PGN text that begins with a UTF-8 byte-order mark, as some editors save it, or that annotates en passant captures with "e.p." or "ep" is not read cleanly. Such games should parse to the same tags, moves and result as plain PGN.

Today the PgnReader constructor only stores the text, so scanning probably starts at offset 0. A leading byte-order mark then reaches the tokenizer as junk in front of the first tag, which likely spoils the [Result] tag. En passant marks probably pass through as ordinary move tokens, giving a bogus "e.p." or "ep" move. When the mark is written straight after the move, as in "dxe6e.p.", the capture itself is probably mangled. I will skip the mark in the constructor by starting at_ at 3 when the text begins with those three bytes. That avoids copying or erasing the string.

For the marks, the move-token handling (still to check in the reader's source) should drop a standalone "e.p." or "ep" token and strip a trailing "e.p." from a move. A bare "ep" suffix is riskier to strip, so for now I handle "ep" only as its own token. Ordinary moves such as "e5" must not be touched.

The test should cover the mark with a tag, so that the result reads as WhiteWins. It should cover both the spaced and the glued "e.p." and check the exact move list. It should also cover a lone "ep" followed by "*".